Several source files no longer match the project's formatting rules. Calls such as the menu construction in `mdiTolvarZentral::MenuesAnlegen` are wrapped far shorter than the line limit allows. Menu entries are split across two lines for no reason. Some files keep a blank line between Qt and standard-library includes, and `using` declarations are not sorted. Running the formatter therefore rewrites code that nobody meant to touch, which clutters reviews. I want these files brought in line with the formatter's current output, with no change in behaviour, so that a formatting check passes cleanly.

`MenuesAnlegen` builds the main menu bar from `Menue` calls. Each call takes the window, an object name, a caption, a brace list of entries and `kSpaeter`. Every entry holds an object name, a caption (or `nullptr` for a separator), a member pointer for the action, and a member pointer for the click slot (or `nullptr`). The current layout lines up the arguments under the opening parenthesis of `Menue`. That leaves little room, so long entries like `mnuspeichernunter`, `mnuNeueErgebnisDB` and `mnuBetriebSichern` are broken in the middle of an entry. The formatter now lays these out differently from how the file is committed, and that mismatch is what I'm fixing.

The cause is the formatting configuration, not the code. The other files I'm touching show the same pattern. `MsgBox` calls, `MakeLabel`/`MakeOptionButton`/`MakeCheckBox` argument lists, `RahmenMitBaum`'s signature and short one-line functions like `NichtGefunden` are all wrapped more tightly than the allowed width needs. So the fix is to apply the formatter's output as it stands rather than hand-tune each site. For the menus, that means breaking after `mnuBetrieb =` or after `Menue(` and indenting the argument block by four. Each entry then fits on one line. This reads better too: one menu item per line makes the order of the menu obvious at a glance.

I could keep the old alignment and add formatter-off markers around the menu blocks. But that would exempt exactly the code the tool should keep tidy, and every new menu would need the same exemption. Changing the rules back to a narrower width would instead churn every file that already matches. Accepting the formatter's output across the affected files is the smallest consistent choice.

The include change needs care. Removing the blank line between `<QMenuBar>` and `<initializer_list>` merges two include blocks into one, and the formatter sorts within a block. In this file the order is already sorted, since the Qt headers start with an uppercase letter and come before the lowercase standard header. In the other file the same holds for `<QPushButton>` and `<vector>`. So merging the blocks should not reorder anything, but I'll check that once the formatter has run. The `using` reordering elsewhere is harmless because using-declarations don't depend on each other.

Nothing in the menu entries may change. The order of entries sets the visible order of the menu items and separators. The `nullptr` slots on `mnuStrich1`, `mnuStrich2`, `mnuStrich4` and `mnuStrichSicherung` have to stay separators. `kSpaeter` must still be the last argument of every call. Captions such as "Betrieb speichern unter ..." and the misspelled label text "Akuelle Kultur" in another file stay exactly as they are; fixing wording is out of scope here. I'll compare the token streams before and after so that only whitespace moves.

As for verification, this adds no behaviour to test. The useful check is that the project builds unchanged and that running the formatter in check mode over these files reports nothing. If the project has a formatting check, it should pin this down. A quick manual look at the menu bar can confirm that the Betrieb, Kulturvergleich and Datensicherung menus show the same items in the same order. Other files probably drift the same way, so a full formatter pass over the tree still needs a look.